The save-results tests today can only check a dialog box by its French text and its type. Many boxes share a type, and their wording is long, accented and likely to be reworded. So a test cannot reliably tell which message was shown. An example is telling the end-of-processing notice apart from the write-failure error or the copy-values error. I want each message the save and copy paths show to carry a stable identity, and the tests to check that identity. That way the checks stay meaningful when the text changes.

Right now enregistrer_resultats reports its outcomes through c.dialogue.message with only a string and a TypeMessage. This covers write failures through the echec lambda, the "no line extracted" warning and the final processing summary. copier_valeurs_seules works the same way for its error and for its success notice, whose text is an inline fr(...) literal. The scripted test dialog records each box in vus. The tests in this file compare vus[0].type and sometimes vus[0].texte. In the failure tests the text is just e.what(), so the only thing showing which message was meant is TypeMessage::erreur. That is weak: any error box would pass.

Checking the text harder is not what I want. Matching exact strings would tie tests to wording and encoding, and error texts come from exceptions and are not stable. Adding an identifier to each dialog call is cleaner. The dialog interface already seems to be taking an IdMessage as its first argument across the project. The scripted dialog records these in an ids vector alongside vus. So enregistrer_resultats passes IdMessage::echec_ecriture_resultat from the echec lambda, and IdMessage::aucune_ligne_extraite or IdMessage::fin_traitement at the end. copier_valeurs_seules passes IdMessage::erreur_copie_valeurs and IdMessage::valeurs_copiees. I also move the success wording into a texte_valeurs_copiees() helper, which probably lives with the other texts in output/messages.h, so the source file includes that header.

Several failure paths share one id. The result file failing, the tracking file failing, and the tracking failure that rolls back the result all go through echec. So all three report echec_ecriture_resultat, and the EtatEnregistrement values (echec_resultat versus echec_suivi) still tell only the tracking file failing apart, since the rollback case also ends in echec_resultat. The tests keep asserting r.etat for that reason. When c.arret_pc_demande is set, no message is shown at all, and that does not change.

In the tests, right after each ASSERT_EQ on vus.size() being 1, I check dialogue_.ids.back(). The full save expects fin_traitement. The three write-failure tests expect echec_ecriture_resultat, and the copy-values failure expects erreur_copie_valeurs. The existing type and text assertions stay, so the id adds to what is checked rather than replacing it. Other test files and every caller of the dialog interface need the same change to the call signature. The scripted dialog's own test should also confirm that ids are recorded in order.